When the sender's settings file is named through a link that points outside its own folder, the sender refuses it. The error then says something cryptic, like "Too many levels of symbolic links", which tells the user nothing about why. The message should say plainly that such a link is not followed, so people know why the file was refused.

Right now, when ReadAccountSettingsFile fails, ReadSettings returns Fail with EX_CONFIG. The message is "cannot read the settings file", then the path, then std::strerror(errno). The reader probably refuses a link that leaves its folder and reports that with ELOOP. So the user sees the generic strerror text for ELOOP, and that reads as a link-loop problem, not a rule being applied. I want to keep the status and the message prefix. I'll special-case only ELOOP with a plain sentence and leave every other errno on strerror as before. I also copy errno into a local right after the failed call. Building the string may touch errno, and I want the tested value and the printed one to be the same.

The test makes a real settings file in a separate temporary folder. It creates an etc folder under the working folder with a symlink to that file, then runs with -C etc/quillo.cfg. It checks for status 78 and the exact stderr line naming etc/quillo.cfg with the new wording. It also checks that no connection was made to the peer.